The end-to-end test of the host over OSC and JACK is flaky. It sleeps or polls for fixed short spans, usually 0.2–0.3 s, and only waits up to 2–5 s for replies. It then checks what has arrived. On a slow or loaded machine, a subscriber's burst, a value push, a bundle's done replies, the loop length or a state change can arrive after the check has already run, and the test fails. The test should wait for each awaited reply, with a generous upper bound, so it passes on slow machines and still fails when something is actually wrong.

The test drives the host through two peers, a and b, and a JACK card. After most sends it calls peer_poll with a fixed span and then reads what has arrived. For example, after subscribing it polls a for 0.2 s and b for 0.01 s, then looks at the /tarvo/value and track state lists. Where it uses wait_for, the limit is 2 s, or 5 s for the first ping. The overdub, undo and stop steps do not poll at all. They sleep 0.2 s and then measure what the card hears, on the assumption that the host has already acted. All of this quietly relies on the host answering within a few hundred milliseconds.

That assumption is the cause of the flakiness. A slow JACK start, a busy CI box or a scheduler hiccup is enough to push a reply past the fixed window. The check then sees an empty or partial list and fails, even though the host is correct. Sleeping longer everywhere would hide most of this but slow every run. It would also still be a guess.

I want a helper beside wait_for that polls a set of peers in short slices until a condition holds or a deadline passes. I'll call it until. It takes a vector of peers, a predicate and a number of seconds. It loops peer_poll at 0.005 s on each peer and returns as soon as the predicate is true. wait_for alone isn't enough, because several waits are for a count or a content condition: at least 37 values on both peers, two /tarvo/done replies, a length above zero, an error and a value together. Some also need both peers drained so that b's socket doesn't fill while we wait on a. I ignore the return value and let the following check report the failure, which keeps the existing messages. Every deadline becomes 10 s. A healthy run exits early, so this costs nothing there.

Some checks are about absence, and those need care. The no-echo check on a can't be a wait, since a condition that something is missing is already true at the start. So I wait until b sees the LP2_V3 change, then still poll a for 0.2 s and b for 0.05 s so that a stray echo or a duplicate would have time to show up. The bad-input burst works the same way: wait for the first error, then keep the 0.3 s poll, so the check that there are at most 8 replies still counts the trailing ones. For the track steps I add a small step helper that sends a command and waits until a's last /tarvo/track/0/state reads the expected state: overdubbing, playing, then stopped. For undo, I wait until the last /tarvo/track/0/undo message reads "redo". The undo and stop waits are each followed by a 0.1 s settle before hear(), so the audio has caught up with the state.

Two more things move. The loop-length wait has to come after want_len is computed and before lens is read, so lens holds the settled length rather than an early zero. And the timetag window on `ahead` has to widen from 0.15–0.25 s to 0.1–0.3 s. f_now is read before the bundle is sent, so scheduling jitter on a loaded machine moves that measure even when the host acts on the right block. The block-alignment check stays exact.

What the test has to pin down doesn't change: ping figures, the subscribe burst, one push to the other subscriber and no echo, a refused set's error plus the value in force, a bundle acting in one block, timetag block landing, loop length, overdub, undo and stop levels, and rate-limited errors. Only the timing around those checks becomes robust.